The dialog painting code repeats the same steps at every text it draws: load the resource string, substitute the product name when there is one, pass black as the colour, and convert to a C string. The main wizard page and the progress dialog each do this by hand. I want one consistent way to draw dialog text so each page only says which string and which argument it needs. The on-screen result must stay exactly the same.

Right now PaintMainDialog calls LoadDialogText and FormatDialogText with Settings.ProductName for the welcome heading and the folder paragraph. It loads the frame caption with no formatting. Each call to DrawDialogText passes kBlack and the resulting c_str. Every caller passes black, so the colour parameter adds nothing. The load-and-format pair is the same boilerplate everywhere. I'll change DrawDialogText to take the string id and the format argument and do the loading and formatting itself, always in black. Callers with nothing to substitute pass kNoArgument. I'm adding dialog_state.h to this file, probably for that constant or for Settings. This keeps the call sites short and matches the other helpers I'm consolidating, like SetUpDialog, ShowInfoStatus and the header band painter in the progress dialog.

The frame caption is now formatted where before it was drawn raw. I need to confirm that FormatDialogText with an empty argument leaves a string without a placeholder unchanged, and check that the caption resource has no placeholder in it. kBlack is still used here for FrameSolidRect, and the progress dialog drops its local copy, so kBlack has to remain reachable from a shared header. Every other DrawDialogText caller must move to the new signature, or the build breaks. To test it, I'll compare the painted heading, paragraph and caption before and after, both with a product name and with an empty one.